When a helper program such as a book converter or wordstrip fails, the editor only learns something like "завершился с кодом 3". Everything the program printed to say why goes to /dev/null. The editor should be told the reason too: the last few lines the program wrote to its standard error, readable even when the program writes cp1251. A program that writes a great deal must not stall because of this.

Today the child runs with all three standard streams on /dev/null, in its own process group, with a bounded wait. ChildOutcome records the kind of ending, the exit status, the signal and a reason for NotStarted. DescribeChildOutcome turns that into a single line. Whatever the program printed to explain a failure is lost. Standard input and output can stay /dev/null, but standard error needs to become a pipe that we read.

The parent has to read the pipe while the child runs, not after. A program that writes more than a pipe holds would otherwise block and then hit the bound. So the two-step runner has to own the reader from Start until Wait. I'll put it behind a forward-declared ErrorTail held in a unique_ptr, which keeps the header free of the details. Only the end matters, so the reader keeps a bounded tail and drops the rest instead of storing megabytes. The tail is at most five lines, trimmed of CR and empty lines, and decoded to UTF-8 with a cp1251 fallback when the bytes aren't valid UTF-8. It goes into a new errorTail field, empty when the program wrote nothing. DescribeChildOutcome adds it after the one line.

The fd test now expects pipe: on fd 2. A new test pins down the last five of twenty lines, a flood of about three megabytes followed by a CRLF message, cp1251 input, and silence. It also checks that the description starts with the exit line, contains the tail and stays under 1200 bytes. Callers that show the description probably need a look to make sure they handle several lines.